The preview loader has four problems. It holds a whole downloaded image in memory before writing it to disk, and some images are hundreds of megabytes. Every request leaves its network machinery behind until the form closes. Wikipedia captions can land under the wrong picture when a featured day has no image. When a new load starts while an earlier one is still downloading, the earlier one can overwrite the preview file and report its result under the newer caption. Images should go to disk as they arrive, and requests should clean up after themselves. Each Wikipedia picture should keep its own credit and description, and only the most recent load should write the preview.

Today `downloadImage` connects `finished` to `onImageFinished`, and that handler calls `reply->readAll()` once the reply is done. It then creates the wallpaper folder and writes the bytes through a stack `QSaveFile` that it commits. The whole body sits in the reply's buffer until the end, so an image close to the `kImageCap` limit is held entirely in memory. `get` calls `manager->get(request)` on a manager that is probably made per call. Nothing ties that manager's lifetime to the reply, so managers, and probably their threads, pile up until the form goes away.

The Wikipedia side keeps three parallel lists: urls, credits and descriptions. `readWikipediaFeaturedDay` appends to each one independently, based on `picture.found`, `artistFound` and `descriptionFound`. A day with no image still pushes its credit and description, which shifts every later caption off its picture. Indexing by `wikipediaIndex` only works if all three lists stay aligned. I will replace them with one `QList<WikipediaDay>` and append a day only when `picture.found` holds, so a day is either whole or absent. `addressAt` keeps the fallback that `entryAt` had and falls back to the first day when the index is out of range. The form's lists, the setters and the header declarations all have to become the single days list.

To stream the body, I will create the `QSaveFile` up front in `downloadImage` as a child of the reply, after making the folder. Each `readyRead` writes its chunk, and a short write calls `cancelWriting`. On finish I write whatever is left and commit. Saving fails if the file never opened or writing was cancelled, and `lastFailureReason` then takes `file->errorString()`. Parenting the file to the reply means a cancelled or deleted reply destroys the uncommitted file, so the preview is never half-replaced. The temporary-then-rename approach still keeps two overlapping writers from mixing bytes. For the managers, I connect the reply's `destroyed` to the manager's `deleteLater`. Every handler releases its reply and a cancel deletes it, so the manager goes in both cases without tracking each call site.

Renaming alone does not stop an older load from winning the race. The form will disconnect the previous loader and call a new `abandonImageDownload` on it. That sets a flag checked at the top of `downloadImage` and cancels the current reply through a shared `cancelImageDownload`, which `setTerminateDownload` also calls now. I deliberately do not reuse `terminateDownload`. The feed walk in `readWikipediaFeaturedDay` checks only that flag, so an abandoned loader still finishes filling the shared days list while it never starts another image or writes the preview file.

In `onBingReply` I will build the address with `pixoria::bingImageAddress` from the read path and test that result for emptiness, rather than concatenating `bingImageBase()` myself. Whether the helper returns empty for an empty path still needs a look, because the failure check depends on it.

Tests should pin down several things. A feed sequence that includes a day without an image must yield days whose credits and descriptions match their addresses. An abandoned loader must never touch the preview file or emit a signal, yet still complete its Wikipedia list. A failed or cancelled download must leave the existing preview file intact. A write failure partway through must report failure with a reason. The manager must be destroyed after its reply is.